The reference button in the launcher properties opens the file chooser wherever the system decides, even when the file field already names a file in an existing folder. It should open in that file's folder, so picking a neighbouring file takes fewer steps. The test doubles must follow the changed dialog and system interfaces, and tests must be able to check which folder the chooser opened in.

The open-file call of the dialog service takes a folder to open in, empty meaning the system's own choice. The save chooser keeps its old form. Because the fake dialogs mark PickOpenFile with override, its signature has to match or the tests stop compiling. The fake already writes each open request into FilePresets as "open:", name, "|", filter. I keep that as it is and add OpenFolders, filled on every call, so its entries line up one for one with the open requests. Storing the folder as a separate vector, not as another part of the preset string, keeps the existing assertions on FilePresets valid. A test can then check the folder sequence directly. With two earlier choosers getting an empty folder and a third getting "C:\Tools\" once that folder exists, the expected sequence is {"", "", "C:\Tools\"}.

The system interface also gains MonitorWidthAt, so the fake system needs it. The fake returns the width of the monitor that contains the point. The left and top edges count as inside, the right and bottom edges do not. When no monitor holds the point it falls back to the first monitor, or to the primary Width when no monitors are listed. That matches how the fake's Monitors list already stands for a single primary screen when it is empty.